The menu layout helpers are the free functions that map menu letters to highlight positions and move the highlight. They are named in lowerCamelCase, while the project's other free functions are being moved to an UpperCamelCase convention (for example FindProgram, RoundHalfEven, and the cp437 conversions). Rename them to match, so that free functions read consistently across the codebase. Menu behaviour should not change.

Today the menu layout header declares spotOfLetter, letterAt and moveHighlight inside namespace kw. The source file that defines them and the menu code in readChoice call them by those names. Across the project, free functions are being renamed to leading capitals: findProgram, roundHalfEven, lenientNumber, recordCount and the cp437 helpers are all getting the same treatment. Left alone, these three would be the odd ones out. So I rename them to SpotOfLetter, LetterAt and MoveHighlight. That means updating the declarations, the definitions, every call in readChoice, and the layout tests. Member functions such as drawImage and reopenFiles keep lowerCamelCase, so this only touches free functions.

This is a pure rename, so the bodies stay as they are. SpotOfLetter still returns {0, 0} for a space or for a letter not in kMenuLetters. LetterAt still returns ' ' when the position is out of range. The tests need no new cases. They already pin down the behaviour: 'A' at {7, 16}, 'S' at {15, 16}, 'C' at {7, 43}, 'P' at {14, 43}, 'X' giving {0, 0}, every menu letter mapping back to itself, and the arrow-wrap table. They only need the new names so they compile and keep guarding that nothing changes. Other callers of the old names elsewhere probably exist and still need a search, because a missed one would fail to build rather than misbehave.